Exact region reading misreads glyphs whose ink is split by a blank row, such as "i", "?" and many kanji. When such a glyph stands alone, or a whole line is made of such pieces, the band finder stops at the blank row. Each piece becomes its own band, read as a line with cells clipped at the band's bottom. The dot or upper part is then left unexplained or misread, and the lower part is read again as a separate line. Such lines should read as whole glyphs, so that text made of these characters comes out right.

Today ReadRegion finds a band by extending bandBottom while the next row has ink. For each candidate top from CandidateTops it collects the remaining ink of rows max(top, bandTop) to min(top + cellHeight - 1, bandBottom) into column masks and runs ReadLine. It keeps the readings tied on the lowest Cost(), then clears remaining from bandTop through the smaller of bandBottom and the chosen top's cell bottom. A glyph like "i" has a blank row between its dot and its stem, so the dot forms a band of its own. Every candidate reading is cut off at that band's bottom and cannot match the glyph, and the stem later shows up as a fresh band.

The fix is to let a line's cells reach past its band into the rows below when the band looks like the top fragment of split glyphs. I gate this on two conditions. The first is that the band is short: three times its height is at most twice cellHeight. The second is that the best in-band reading still leaves unexplainedInk above zero. If I always extended, a normal line could swallow ink of the next line that happens to fall within cellHeight. The gate keeps ordinary full-height bands on the existing path.

Extending changes how readings compare. Readings of the same rows differ only in cost. A reading over more rows has more ink to explain and more to leave unexplained, so cost alone can't pick between them. I rank readings by explainedInk minus unexplainedInk first and cost second. That is the same net-ink idea the ink-set chooser uses at the region level. With this order, a reading that takes in more rows wins only when those rows actually complete its glyphs. When they don't, the extra ink counts against it. The tie set logic stays the same, only driven by this ordering.

Each reading now records the rows it covers. I pull the mask-to-columns work into a helper that takes top, first and last and stores last in the reading as lastRow. The claim after the choice must then cover everything read. claimEnd becomes the larger of the old bound and the winner's lastRow, so the stem rows are zeroed and not read again as another band. The extension is clamped to mask.height - 1. It is only tried for tops whose cell actually runs past bandBottom, and only when a row exists below the band.

Edge cases to keep in mind. A short band at the bottom of the mask has nothing below it, so the extension is skipped. A band that is short because it holds only small glyphs (dashes, commas) could extend into the next line. That happens only when ink is left unexplained, and the net-ink ranking should then reject the longer reading unless it explains more. Claiming more rows than bandBottom means the loop's next bandTop search must start past claimEnd. That probably already holds, since remaining is zeroed, but it is worth checking. Consumers of LineReading elsewhere may want lastRow; the new block grouping code reads line tops and should be unaffected.

Tests should cover several cases. A lone "i" and a "?" must read as one glyph with no leftover ink and a single line. A line of kanji with internal blank rows must read whole. Two ordinary lines a line feed apart must still read as two lines, with the first not swallowing the second. A short band at the image's last row must not index past the mask.